The DBCC source files are laid out inconsistently. Short guard clauses sometimes take two lines and sometimes one. Some lines run well past the width the rest of the project keeps to, and string literals are written as QStringLiteral in some places and in other styles elsewhere. This makes reviews noisy and hides real edits among whitespace churn. I want these files brought into one consistent shape under the project's formatter, with short literals written the modern Qt 6 way. Behaviour, output and messages must not change at all.

This file holds three DBCC handlers: dbccUpdateUsage, dbccShrinkFile and dbccReindex. Each begins with guard clauses like "if (!db) return fail(...)", but they are split across two lines. Some statements in it run well past the width that the sibling DBCC files are being wrapped to, probably around 100 columns. Examples are the lines pushing dbccLine entries built from msg::usageRowUpdated and msg::usageCountChanged, and the column list built for the SHRINKFILE result set. The only QStringLiteral in the file is the "NO_INFOMSGS" option check in dbccShrinkFile.

The need is consistency, not a fault. The neighbouring DBCC sources are being reformatted in the same pass: the CHECKDB repair tally, the CHECKPRIMARYFILE and attach code, and the system-table opener. If this file is left behind, the next real edit here will pull a wall of layout churn into its review. So I run the same formatter settings over it. Those settings join short single-statement ifs and loop bodies onto one line when they fit and wrap long calls at the limit. That gives "if (!file) return fail(msg::fileNotInSysfiles(name));" and the one-line "if (f.fileId == which.text.toInt()) file = &f;" inside the loops. The over-long push_back calls break after the opening parenthesis, and the rs.columns initialiser becomes a braced block with aligned pairs.

For literals I add "using namespace Qt::StringLiterals;" near the top, outside namespace sqlsim, as the other files do, and write the option check as u"NO_INFOMSGS"_s. I could have kept QStringLiteral, because it still works. But the other files are switching to the _s form, and mixing the two spellings across one subsystem is exactly the inconsistency I'm removing. Both produce a QString, so whatever s.options is, its contains call receives the same type as before. The _s operator needs Qt 6.4 or later. The project probably already requires that, but I should confirm the minimum Qt version in the build files before relying on it.

There are a few things to watch. Reformatting must not move code across scope boundaries. In dbccUpdateUsage, the unbraced "if (c.indId != reportedIndex)" governs only the following push_back. After wrapping, that push_back spans two lines, and reportedIndex = c.indId must still sit outside the if. I'll read that loop carefully after the formatter runs. The same goes for the for loops in dbccShrinkFile whose bodies are now single-line ifs. The comments stay as they are, though in another file the formatter reflowed a dashed banner comment onto two lines. I should check whether anything similar happens here and hand-fix it if it reads badly.

Nothing else in this file has to change. No signatures, names or messages differ. The repair-rank and system-table files get the same treatment independently. I should make sure the formatter configuration they all use is the committed one, so later runs are idempotent rather than flip-flopping on these lines.

For testing, the existing DBCC scenario tests are the pin. DBCC UPDATEUSAGE must still emit one usageRowUpdated line per new index id, followed by its count-change lines, and then clear usageCorrections. SHRINKFILE must still report the same six columns and values. It must emit the completion message only when NO_INFOMSGS is absent, so a test with and without that option is worth keeping. REINDEX must still fail with the table-not-found message for an unknown or cross-database-missing name and bump indexRebuilds otherwise. If all of these pass untouched, the change did what it promised.